If the board picture files are missing from the data folder, the main window should still open, show a single warning naming the missing board picture, set up the normal starting position, and tolerate dragging and repainting. This startup path needs a regression test so it stays working.

At startup the window probably loads its board artwork from `paths.data_folder`, and the file names appear to start with "board_classic_". Nothing currently exercises what happens when that folder has none of these files. Failing to load them could raise several dialogs, leave the position unset, or break the first paint or drag. The outcome I want is narrow: exactly one message, which names the board picture, and otherwise normal behaviour. A drawn-but-bare board is better than a dead window.

The test uses a second, empty `ScratchDir` as the data folder and reuses `scratchPaths` for everything else. `QuietMessages` captures the dialogs without blocking. The test asserts that the count is exactly 1 and that the text contains "board_classic_". It checks that `Text7` holds the standard start FEN. It then drives `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp` from 100,260 to 100,200, and calls `grab()` so a real paint runs with the images missing, then closes the window. The drag needs no assertion beyond not crashing. The other file's header change, which stops the column headers from being clickable, is a separate cleanup.